Some cams send no Last-Modified line, and some send a new one with every answer. For those cams the program either never sees a new picture or treats every fetch as new. Auto-save then fills with duplicates, and "Last Refreshed" and the history mean nothing. Users need an option to decide newness by the picture's content, or by both stamp and content. The change thresholds should be adjustable in the Options dialog.

Form1's ApplyFetchOptions builds a FetchOptions from the dialog and hands it to slotGrid->cams(). Today it fills only followRedirects and conditionalRequests. ApplyOptions calls it only when one of those two keys is among the changed keys. The new settings (newPictureRule, changedPixelLevel, changedAreaPerMille) and the new FetchOptions fields (newPictureRule, change) need to reach the cams the same way. Otherwise the choice made in the dialog would never take effect, and WatchedCam would keep using the LastModified default. So ApplyOptions has to react to the three new keys as well, and ApplyFetchOptions has to copy them over. A separate setter is not worth it: the fetch options already travel as one struct.

The rule text is turned into the enum with NewPictureRuleFromText. The two numbers come through OptionNumber, which probably yields an optional. If it is empty, I keep the ChangeRule's own defaults with value_or, so a bad stored value degrades quietly and does not zero the thresholds. The settings' own ranges (0–254 and 0–999) are presumably enforced elsewhere. A test should confirm that editing only changedPixelLevel re-applies the options, and that an unreadable number leaves the default in place. The worker-side tests cover the content and both rules.